The fault-injection test repeats setup that other tests now need as well. It builds its "/in" folder by hand, writing each valid input one at a time. It also fills a RunSettings field by field just to point a job at the in-memory file system. This boilerplate should be shorter and shared, so tests moving onto the in-memory file system stay brief and consistent.

At present, writeInputs makes "/in" and "/out" itself. It then loops over each job's validInputs and writes every name/bytes pair under "/in/". run() builds a RunSettings, sets commit.files to the MemoryFileSystem, and passes that to runJob. The other tests moving off the real disk need the same two steps. One of them has an inMemory helper that calls files.writeFiles("/in", validInputs(job)) and uses the list it returns. So the natural step is to call a folder-level writeFiles here too, and a small on(files) that yields settings bound to the file system.

I rely on writeFiles creating "/in" itself, because the makeFolder("/in") call goes away. That needs checking, along with whether writing the same names again for several jobs still just overwrites. The map0.uop write reads "/in/map0.mul" afterwards, so that file must still be there. The fault cases should behave exactly as before, which is what a run of this test pins down.